The test file defines its own file-reading, file-writing and ffmpeg-invoking helpers in an anonymous namespace. Other test files probably need the same helpers. They should be shared once, next to the process-running support, so tests stop duplicating them.

This test file keeps three local helpers in its anonymous namespace. readFile slurps a file in binary mode into a string. writeFile writes a string out in binary. ffmpeg prepends "ffmpeg -nostdin -v error -y" to its arguments, runs the command through runProcess and asserts a zero exit code, printing stderr on failure. Because they sit in an anonymous namespace, no other translation unit can use them, so any other test that needs them has to copy them. The natural shared home is the process-running support file, since ffmpeg already depends on runProcess there.

Moving them means that file must include gtest for ASSERT_EQ, plus fstream and sstream. The shared versions take std::string paths rather than fs::path. Callers here that pass fs::path need no explicit .string(), since fs::path converts implicitly to std::string on POSIX, so the call sites can stay as they are. I also still need to check that processrun.h declares all three, and that this test keeps the includes it needs for its other uses. ASSERT_EQ inside a void function returns early only from ffmpeg itself, as before. The existing tests passing unchanged is what pins this move down.